Lowering a thread's priority only reports success or failure. When the system refuses, whether the thread is gone, permission is missing or the priority cannot be read, the caller learns nothing about why. Both priority calls should instead report failure the way the semaphore, firewall and network calls now do: under a "priority" kind, with the system's error code and a readable message naming the thread and the step that failed. Otherwise these failures cannot be logged or diagnosed usefully.

Today `LowerThreadPriority` reads the thread's nice value with `getpriority`, clearing `errno` first because -1 is a valid nice value. It then calls `setpriority` with the value capped at 19 and returns a bare bool. `KeepCallingThreadBelowProcess` reads the process's nice value and the calling thread's. It lowers the thread only if it sits above `processNice + steps`, and also returns bool. In both, the errno that explains a refusal is thrown away. The second function also fails to clear `errno` before its second `getpriority`. It works only because nothing in between sets it. I want to reset it there explicitly.

I'll return the project's `Status` instead, using `Status::Error("priority", errno, message)`, since the other platform calls are moving to that form too. A small local helper can build the message: "cannot read/lower the priority of thread N: " followed by `strerror`. It takes `errno` as an argument at the point of failure, so nothing can clobber it. In `KeepCallingThreadBelowProcess` I'll keep the pid as an `id_t` separate from its nice value, so a failed read of the process names the right id. The "already low enough" path stays a success, and so does capping at 19. The header comment and declarations change to match. Every caller that tested the bool needs a look, to use `.ok()` or to log the message.

The existing test needs `.ok()` on its calls. A new test should ask to lower a thread id above anything the system hands out. It should pin the code to ESRCH and check that the message contains "thread <id>: " plus `strerror(ESRCH)`. That shows both the errno and the wording survive.